Several sample-based UI test files each keep their own copy of the same small helpers. Each defines its own check for whether a sample is an animation, its own check for whether a graph is a vector or a vector operation, and its own function that turns a sample's path into a parameterized test name. Each also repeats the three-step sequence for opening one sample in place of another: clear the recorded messages, answer "No" to the save question if graphs are shown, then open. The copies can drift apart. The wanted outcome is one shared definition of each, used the same way by every sample test, with no change in how the tests behave or how they are named.

This sample-view test defines IsAnimated and its own TestName, which keeps letters and digits, turns every other character into '_', and drops the last four characters of the path (the ".pgp"). Its OnlyVectors compares GraphType against Vector and VectorOperation inline. The GraphsFillTheAreaAndStayInside loop clears `box`, answers MsgAnswer::No when VisibleScene.FunSurfs is non-empty, and only then calls OpenSample. The sample-document test has the same IsAnimated, TestName and an IsVector. The axis-label and expectations tests repeat the clear/answer/open sequence. Nothing is broken today. The cost is duplication, and the save-question handling in particular is easy to get subtly different between files.

The tests already share SampleWindowTest's header, so I'm putting the helpers there: IsAnimated, IsVector and SampleTestName as inline free functions, and OpenAnotherSample as a protected member next to OpenSample, since it touches `box`. I'm not rewriting each file's local copies to match, because that still leaves the copies in place. The shared name is SampleTestName rather than TestName, which is generic enough to collide in a header that many test files include. Moving the code means the header now needs MessageService.h, Cls9.h, Cls8.h and <cctype>. This file can drop its MessageService and <cctype> includes. It keeps Cls9/Cls8 for OnlyVectors, and OnlyVectors now calls IsVector.

The test names have to stay byte-for-byte the same, so that filters and history keep matching. That holds because the body of SampleTestName is identical. The save-question order matters too. The "No" answer must be queued before OpenSample only when graphs are already shown, otherwise the first open in a loop would leave an unused queued answer behind. The existing suites passing unchanged, with the same parameter names, is the check I need.